The Express Setup dialog should offer a quick "Select My Documents" choice for the source. Choosing it should switch the source drive to the one that holds the user's documents folder. It should tick that folder together with its subdirectories and put the folder tree's cursor on it. Today this shortcut is either missing or untested, so users who only want to back up their documents have to find and tick the folder by hand. We also need a test that pins the behaviour down against a fake home directory.

The dialog already supports space-ticking in the source tree and drive labels. Its form exposes the source tree state and the selection list, for example the "/Music/" selection with eTick::Alone. What I want is a way for the dialog to resolve a named special folder such as MYDOCS into a drive and a directory. The %MYDOCS_DRIVE% and %MYDOCS_DIRECTORY% variables look like the right source, because ExpandVariables already resolves them from the parameters' environment. That way the dialog and any other users of those variables agree on where the documents live, instead of the dialog recomputing the location from HOME or the XDG settings itself.

Selecting the folder means a few things. The source drive combo has to move to the resolved drive. The selection has to become the directory with a trailing '*' (the subdirectory-including form, as opposed to the plain Alone tick). The directory tree's selected directory has to move there too. I'll expose SelectSpecialFolder, SrcDriveCbo and SrcDirectoryTvw so the test can drive and observe this. The form selection alone doesn't tell me which drive or tree node is current.

For the test, I use cFixedEnvironment with HOME and XDG_CONFIG_HOME under the temp root and create home/Documents, so the lookup is hermetic. I assert that the drive is non-empty. I assert that joinDrive of drive and directory yields the Documents path with a trailing slash, which also checks that drive and directory split cleanly for the mounted root. Then I call SelectSpecialFolder("MYDOCS") and check the combo data, the selection list and the tree's selected directory. The test needs the dirsep and variables headers. One edge case to watch is an empty drive from a failed lookup, which the ASSERT guards against.